Progressive (multi-scan) JPEGs are refused when their coefficients exceed the pixel budget, although a quarter of the machine's memory could hold them and they could be shown. Shown on demand they should decode. Pictures prepared ahead of need should stay as modest as today.

Today decodeJpeg refuses a multi-scan picture when its coefficient bytes exceed limits.maxDecodedBytes, the same budget that bounds the pixels. Those coefficients are a separate cost, held whatever scale the result is decoded at. So I give DecodeLimits its own maxCoefficientBytes, defaulting to coefficientBytesBudget(), which is a quarter of memory and at least kMinDecodedBytes. decodeFile passes default limits, so every caller, prepared-ahead work included, would inherit that looser bound. Ahead of need I don't want a speculative decode claiming a quarter of memory. When withinBytes is below kMaxDecodedBytes, which is probably the ahead-of-need case, I set within.maxCoefficientBytes to within.maxDecodedBytes. That keeps the bound such a decode has now. Otherwise the defaults stand. I pass within to both decodeCoarsely and decodePictureAt so the coarse path is bounded too.

Elsewhere, the fuzzer sets the new field, and the decoder test must pin down both outcomes. With the pixel budget at 1,000,000 bytes and the coefficient budget at 2,500,000, the progressive photo shows at 559×447. Dropping the coefficient budget to 2,300,000 makes the decode fail.